The guide-count ring tests jump from 13 guides straight to 20, so nothing checks the count just below 20. A slip at that edge, such as the ring dropping or repeating a guide, would go unnoticed. Add coverage for 19 guides.

CrossInfoRingTest is parameterized over RingCase entries that pair a guide count with the expected guide indices. For every count of ten or more, the expectation is the same: the ten most recent guides, newest first, from count−1 down to count−10. The cases are 10, 11, 13, 20 and 23, which leaves a gap right below 20. If 20 is a boundary in the ring logic, an off-by-one would most likely show up at 19, and the suite would not catch it. I am not changing any production behaviour here, only tightening the tests, in the same spirit as the new arrow-head test that pins the case where the walked length exactly equals the arrow length.

The new case is 19 guides, expecting 18 down to 9. It follows the pattern of its neighbours, so the same INSTANTIATE_TEST_SUITE_P list absorbs it with no fixture changes. I'll place it between 13 and 20 to keep the list in order. If it fails, that is a real bug at the boundary and not a problem with the test.